Starting the calculator a second time opens a second window on the same state file. Both windows then read and write that one file, and whichever closes last overwrites what the other saved. A later start on the same state file should instead bring the running calculator to the front and then end. If the running one does not answer within a few seconds, the user should get a short message saying so. If the state file cannot be locked at all, the calculator should still start, with a note printed to standard error.

Right now main builds the QApplication, registers the Chinese font substitutes, starts the FontWarmUp reader, and only after that sets the application name and works out ProgramPaths. Nothing checks whether another calculator already holds the same state file, so two processes load it and each later saves its own view of it. The fix has to run before anything reads the state file. The path comes from findProgramPaths, so I move the application name and the paths up to just after the application object. That way the guard sits between them and the font work, and a later start that only hands off never pays for warming up fonts.

The activation tokens that let the running window raise itself under Wayland or X11 are cleared when the QApplication is constructed. So they have to be read at the very top of main, before chooseDisplayPlatform and useChineseLocale, and passed to the start attempt; on the listening side, bringForward gets the tokens that the later start hands over. I put the decision into a small helper that returns an optional exit status. That keeps main linear: no value means carry on, a value means return it.

The helper handles four outcomes. Alone means this is the only instance, so run. BroughtForward means the other instance answered, so exit 0. NotAnswered shows an information message built from the state-file text, so it needs desktop integration and translations first, then exits 1. Unguarded means the lock could not be taken. I'd rather run with a stderr note than refuse to start, because a calculator that won't open is worse than the old behaviour. The wait is 3000 ms, long enough for a busy but healthy instance.

The running instance should only start listening once it can really respond. So I begin listening inside the afterFirstPaint callback, next to setProgramIcon, and not before show. The handler has to refuse while the window is closing. Once runCloseStep has begun, saveWindowState has run and raising the window again would bring back a window that is going away. For that the window needs a closing() accessor, which returns the flag the close step already sets. Returning false there should make the later start wait for the lock instead of reporting success. I still need to confirm in the single-instance code that a refusal really works out that way. The callback captures instance, calculator and fontWarmUp by reference. All of them live in main until app.exec returns, so that is fine. fontWarmUp.finished() is passed so bringForward can decide how to present the window.

Tests should pin down that a second start on the same state file exits 0 and raises the first window, and that a second start with a different state file runs independently. A start while the first is closing should wait rather than succeed. An unanswered instance should give exit status 1 with the message, and an unlockable state file should still run and print the note. I also want to confirm that the token read at the top survives into BroughtForward.